With more than eight configurations, the plots stop telling them apart. The palette repeats after eight, so the 9th configuration looks exactly like the 1st in the run-length curves, the convergence medians, the final-error boxes, the response chart and the critical-difference diagram, and their legend entries look the same too. Configurations that share a colour should be drawn in a different line style, consistently across every chart. Separately, in a narrow window the plot tabs hide behind scroll arrows. Every tab should stay visible instead, so no plot is hidden.

`ConfigurationColor(i)` cycles through eight colours using `((i % 8) + 8) % 8`. Each chart builds its pen directly from that colour: the run-length line, the convergence median and the distance box set in this file, the response chart's rate line, and the critical-difference painter in another file. Once there are more than eight configurations, two of them get the same pen and can't be distinguished. I'll add `ConfigurationStyle(i)`, which returns solid for rounds of eight starting at 0, dashed for the next round and dash-dot after that, clamping a negative i to 0. A `ConfigurationPen(i, width)` will combine colour, width and style, and every per-configuration pen will go through it so all the charts agree. I prefer this to growing the palette, because a palette much bigger than eight loses the colour-blind distinctions the current one was chosen for. The bands keep `ConfigurationColor`, since they are fills, not strokes.

In the response chart the error median already uses a dashed line to mark it as the right-axis series. For k of 8 and up, the rate line becomes dashed as well, so the median there needs its own style. Dash-dot-dot doesn't collide with anything. Beyond twenty-four configurations styles still repeat, because the third round stays dash-dot, and I accept that.

With twelve configurations, the test should check that the run-length and convergence curves keep their palette colour, are solid below 8 and dashed from 8, and that no two curves share the same colour and style pair. It should also check that box set 8 is dashed and has box set 0's colour.

For the tabs, I'll turn off `usesScrollButtons` on the tab bar so every tab label stays visible. That makes the bar's width part of the charts' minimum width. A data-driven test should confirm that all tabs show in a narrow window across locales, starting with Japanese at 640 px.